The players screen offers only two ways to play: two players on one computer, or one against the computer. Players want a third choice, playing computer against computer over the network, picked on the same screen. The header's description of the screen should then match what it offers.

Today the players row holds two tiles, DueGiocatori and ControComputer. showLitChoice lights one of them from a single twoPlayers test, and chooseLeft and chooseRight just set the mode to one end or the other. That works only because there are two choices. A network mode with its own InRete tile needs a real row. I'll put the mode tiles in a left-to-right table and make Left and Right step to the neighbour, staying put at the ends. I'll light the tile whose mode matches. Adding another ternary would not grow past three. The side and level rows still make sense only against the computer, so the veil covers them for network play as well as for two players. The header comment should say "otherwise" rather than "with two players".

Several other places need the new mode and tile too. The kept-choices words need "network". The pieces lists need InRete, and confirming the network mode should open a network screen over this one. Tests should pin down that InRete lies in the first row's frame and over its place in both languages. They should also check that Left and Right step through all three modes and stop at the ends, and that the veil shows in network mode.